Today a frame the decoder flags as damaged, or a gap in the stream's presentation times, ends the measurement run there. For damaged captures that throws away the rest of the clip. Users want a command-line option to measure through such frames. The damaged frames should be named and flagged in the outputs and kept out of every statistic.

The command-line file builds the parser and the help footer. The footer lists every per-frame column. For any column outside ColumnGroup::Always it appends a note, and that note is a two-way choice today: "not with --no-percentiles" for Percentiles, otherwise "with --checks". With the new Damage group and its "damaged" column, that else branch would wrongly tell users the column comes with --checks. So the choice becomes three-way: Percentiles, then LumaChecks, and otherwise "with --accept-damaged". That works while Damage is the only remaining group. If another group arrives, this needs to become a switch.

I add a --accept-damaged flag bound to request.acceptDamaged. Its help text says what happens and what the default is, which is that the run ends there. The rest lives elsewhere: Request equality, the keyword rule for the module, ClipOptions, the summary JSON's damaged_frames and missing_frames, and keeping damaged records out of summary.add. The option's spelling here has to match what the footer tells users. A test should check that the footer shows "damaged (with --accept-damaged)", that --checks columns still read "with --checks", and that the flag parses to true.